Every distribution member repeats the same long callback signatures. Each function takes its statistics, parameter properties, class frequencies and class values as separate arguments, in a different order per callback, and most of them are unused. The member descriptors are built from bare positional numbers, so it is easy to mix up the parameter count, the fixed-parameter count and the number of alternatives. For the two-negative-binomial mixture, I want the estimate, alternative and expected-value callbacks to take one uniform set of inputs. Its descriptor should name each field and state its remainder-class rule explicitly. The numerical results must not change.

Today the mixture member has three callbacks. SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table and two ignored arrays. AlternativeWaehlen takes the alternative index, the table, an ignored frequency array, the parameter vector and the properties, in that order. ErwartungswerteBerechnen takes the parameter vector first, then the statistics, two ignored arrays, the expected values and an unused properties reference. Each order differs, and the unnamed parameters only show how wide the common interface has become. The descriptor kM028NegativeBinomialMixture is a list of bare values: 28, 4, 0, 3, the name and the three functions. A reader has to know the field order to tell that 4 is the parameter count and 3 the number of alternatives.

The cause is that the inputs a member might need are passed one by one, so every member carries all of them. I am bundling them into one read-only input object passed first to each callback. This member then reads in.eig and in.stat and drops everything else. The expected-value loop, the weighted sum NP[i] = N * (w * a + (1 - w) * b) and the estimate formulas stay as they are; only where m1, m2, n and summe come from changes. The remainder-class helper becomes a general setter given the rule explicitly, with the without-amount rule, so the tail is handled as before. The descriptor switches to designated initializers and declares rest as the without-amount rule, so the rule is visible in the descriptor too.

Other members convert their alternative choice into a constant table of which estimate slots to average per parameter. Zero-inflated Poisson and Polya with fixed n do this. I am not doing that here. This member's alternatives are not averages of table entries. AlternativeWaehlen takes E[k - 1] as the shape, replaces it when it exceeds kGrossesK, and then derives p[3] with a closed-form expression involving m1 and the two probabilities. A slot table cannot express that, so I keep the function under the new signature. I set alternativenZahl to 3, the old fourth positional value, and leave the fixed-parameter count at its default, which was 0 before.

Edge cases stay with the function. The early return when k is below 1 or above Zeilen(eig) must survive, since Zeilen caps the row count at kSchaetzSlots. The kGrossesK substitution must also stay, and E[150] still receives m1.

Beyond this file, the Member type, the callback typedefs, the remainder helpers and every caller that invokes the callbacks need updating together; the other members follow the same pattern. A test should fix, for a fixed sample, the estimate table, the parameter vector produced for each of the three alternatives, and the expected values including the remainder class. All of these should match the values computed before the refactoring. It should also cover an out-of-range k leaving the parameter vector untouched.